At start-up the keyboard makes its key windows as soon as the key file is read. Docking then resizes the main window straight away, and the windows that were just made have to be moved, or even destroyed and made again. The first page's window, for one, is made and then destroyed. That is wasted work at start-up and leaves windows that were never needed. Each key window should be made only once, after the main window has its final size. The result must match a normal layout exactly: the same positions, stacking order, visibility and key rectangles.

Today `MakeKeyWindow` creates a window whenever a key is laid out under a parent that has one. `KeybdInit` sets `layoutUnseen`, so the `KeybdRelayout` caused by docking hides the root with `keepWindows` set. The subtree's windows are hidden and kept, `ShowKey(1)` hands them back through `ReuseKeptWindow`, and `DestroyKeptWindows` then clears whatever was not reused. The flag stays set until the first `WM_TIMER`. This still wastes work. When the second page is shown it hides the first, so the first page's window is made only to be destroyed. Every other window is made at one size and then moved. The existing startup scenario even expects one destruction before the loop runs.

Rather than patch the reuse path, I want to hold window creation back entirely during start-up. A flag in `keyboardState` says windows come later. While it is set, `MakeKeyWindow` still computes the layout rectangle and stores it on the key. It records the window the key would have as a rect plus a rank among its siblings, and returns. Start-up sets the flag before `KeybdInit` and turns it off after `DockMainWindow`, when it creates the windows in one pass. I also considered suppressing the docking relayout. That would still leave the keys laid out for the wrong size. The deferred approach lets every relayout run normally against records instead of windows, and it removes `layoutUnseen`, the timer reset and `DestroyKeptWindows` altogether.

The stacking order has to come out identical to what immediate creation gives. A newly made child goes below its siblings, and `ShowAt` raises a shown key to the top. So I rank a newly deferred key below a middle value using one counter, and a raised key above it using another. `MakeKeyWindowsNow` groups the deferred keys by parent, sorts each group by rank with the highest first, and creates them top first, so each new window goes below the ones before it. Creation recurses parent before children. Below a key whose window could not be made, nothing is created, just as with immediate creation. The recursion stops past `MAX_TREE_DEPTH` and skips a key listed under itself. Parents outside the range 0 to `KeyCount` are left out of the grouping.

Everything that asks whether a key has a window must also accept a deferred one. I will add a `HasWindow` helper and use it in `HideKey`, in the page-sibling check in `ShowAt`, and in `MakeKeyWindow`'s early return. `FitKey` updates the stored rect when there is no real window. `ClientOf` derives the client size from that rect, since a key window has no frame, and clamps it at zero. `TakeSubtreeWindows` clears the rank, so a hide during the docking relayout drops the record and the following show ranks it afresh. When deferring, `ReuseKeptWindow` is bypassed, because no kept window can exist yet.

To keep the real creation path in one place, I will pull the CreateWindowEx, show and update steps into a helper. Both immediate and deferred creation will use it. The helper re-reads the key after creation, because message handlers may run while the window is made.

The test should read a small tree and the shipped key file in two ways: once normally, and once with windows made later and then made now. For every key with a window it should compare the rectangle, the place among siblings, visibility, title and the key's own rectangle. Page tab rectangles are left out, because they are drawn at a different moment. The tree should cover a page that waits for its turn, a hidden key, a key fitted to its children, a key re-shown to the top, and a key outside the root. The startup scenario should then expect no destructions, as many windows made as are present, and a later `WM_SIZE` still remaking the windows in the same places.